The splash screen's fade-in takes much longer than its short per-step waits add up to, because each step's timer wakes late, and the whole start-up waits for the fade. The fade should take about its nominal time while the window keeps handling events.

Today `FadeIn` steps alpha from 0 to 250 in steps of 10. After each `setAlpha` it waits by running a nested `QEventLoop` that quits on a `QTimer::singleShot` of `6 - min(elapsed, 5)` ms. It repeats that until more than 5 ms have passed. The single-shot uses the default timer type, and such timers can fire late, so each step probably overshoots well past 6 ms. The delay multiplies across every step, and start-up cannot continue until the fade finishes. Sleeping is not an option, because events must keep flowing, and `self` and `IsUnloaded()` are checked after every turn.

My fix is to compute the time left. When more than 1 ms remains, I run the nested loop with a `Qt::PreciseTimer` set to one millisecond short of the deadline. When less remains, I call `QCoreApplication::processEvents()` until `start.elapsed()` passes 5. Because `left` is at least 2 in the timer branch, the interval is never zero. The exit and destroyed-window checks stay as they are, and the `do … while (start.elapsed() <= 5)` condition stays too. A test should check that the fade finishes in roughly the nominal time, and that deleting the splash or unloading mid-fade returns cleanly.